When the last reference to a result drops, its block goes back to the thread's free list inline only if it holds four limbs or fewer. Anything larger, even a handful of limbs, always costs a call into the library, although the library's own result paths already take blocks from those same lists inline. Client code that churns through mid-sized numbers pays that call on every drop. Freeing a recyclable block of any cached size should be as cheap as freeing a small one: no call while its list has room, with the existing limits and fallbacks unchanged.

Right now recycle tests only for sizeClass 0 with room left in smallBlocks and sends everything else to freeBlock. The lists for the classes above the smallest live in otherLists, a thread-local in an internal header that is not exported. The library's takeListedBlock can pop from it inline, but header code compiled into clients cannot push to it. Dropping a result of more than four limbs therefore always calls out, even when its list has room.

I'll make those lists part of the public interface. The struct moves to the public header as LargerBlockLists, with the same layout: a head and a one-byte room per class, plus the armed flag. It is declared NUMKIT_API, initial-exec and constinit zero, so each access stays one load relative to the thread pointer. The class count becomes a public constant, kBlockClasses, and the internal kClasses is defined from it so the two cannot drift apart. An exported accessor function would bring back the call I'm trying to remove. Folding the small list into the same struct would lose the point of keeping class 0 separate: its list has a fixed address, so recycle can touch it before the class has loaded. So I keep the class 0 test first and add a second branch after it. The branch takes c from 1 to kBlockClasses − 1, written as one unsigned comparison, c − 1 < kBlockClasses − 1, so that class 0 wraps around and fails. It also requires room[c] > 0. The store goes into the payload link, then the head, then the room is decremented.

Edge cases. A block too large to recycle has a class outside that range and still goes to freeBlock. A full list and the thread's first free also fall through, because room starts at zero and freeSlow arms the lists, so arming is unchanged. Under AddressSanitizer the whole inline path is compiled out, and class 0 lives in largerBlocks too, so the comments must say that no inline path touches those lists then. The header comment about "the only exported thread-local" becomes wrong and needs updating: there are now two, of 16 and 112 bytes. In the runtime, otherLists becomes largerBlocks and exportedList becomes inSmallBlocks.

The test should run on a fresh thread and drop 100 blocks each of 3, 10 and 300 limbs, which covers class 0 and classes 2 and 7. It then walks the lists and expects room 0 everywhere, 32 blocks in class 0 and class 2, and 2 in class 7. That pins down that the inline push respects the per-class limit. The test skips when the cache is off or under ASan.